A bound date edit whose value cannot change still lets the user try to change it. This happens with a read-only edit, a read-only field, or the answer of a query that cannot be modified. Typing, Space date completion, Delete, cut and paste either put text into the edit that is dropped on leaving, or raise an error at every key. The edit should refuse every such change quietly and keep showing the stored value.

In CompleteDateTime the bound case checks only FDataLink->ReadOnly() before beeping, then calls FDataLink->Edit(). A read-only field or a dataset that cannot be modified passes that check. The Space key then fills in the date anyway, or asks the dataset for edit mode, which raises. The same bare FDataLink->Edit() call sits in KeyPress, BeginChange, KeyDown, cut, paste and EditCanModify, and MayType had its own partial copy of the check. So I am adding one predicate, FieldTakesTyping, which requires the link, the field and the dataset all to be writable, plus EditLink, which enters edit mode only when that holds. Every call site uses them instead of patching each one separately. CompleteDateTime beeps when the field does not take typing and goes through EditLink.

UserMayEdit must also require FieldTakesTyping. Otherwise the edit looks writable while the record is in edit mode because another control put it there. Calculated and lookup fields keep their separate route in MayType. A test should run every way of changing the value (a letter, Space, Backspace, Delete, Ctrl+V, Ctrl+X) against each of the three locks. It should check that the text stays unchanged, the edit is not modified, and no messages appear.